Reading a long data file with fcRead is done by a single thread, so a file of a million bars takes as long as one core can parse. Large reads should use several cores when the file is long enough to be worth it, and the benchmarks should report both wall time and CPU time.

Today ReadBarsFile makes one pass to count lines and find where the trailing blank ones start. It then parses every bar on one thread into a 2048-bar block that stays in cache, and copies each block into the seven columns. Parsing dominates, so I want to share a long file among threads. The split gets a few knobs: each part is at least barsPerPart bars (1 << 18 by default), there are at most maxParts parts (4), and never more than the machine has cores. I pass these as a defaulted ReadSplit argument instead of hard-coding them, so existing callers stay the same. That also lets the benchmark force one part, so single-core reads can be compared against threaded ones.

The reader moves out of the file that keeps fcInfo and fcWrite, probably into a file of its own, which takes CopyBars and the cstring include with it. The edge cases stay as they are: null when there is no file, no lines, or fewer kept lines than skip_line; null when the count passes INT32_MAX or the file shrinks during the read. Each part has to start on a line boundary and write to its own offset. A test should check that reading with one part and with several parts gives identical series, including short files that never split. In the benchmarks, BM_Read measures process CPU time against real time, and the peak-memory child is started through the resolved executable path.